Several places in PlaylistControl, after play/pause, jumping to the playing entry, advancing after a track, a song change and a player state change, each repeat the same pair of steps by hand: refresh the display, then ask the screen to redraw the Playing indicator together with the title texts and the playlist controls. Five copies of the same redraw request can drift apart, so a future edit may fix one and miss the others. Maintainers want that one "show the current state" step to live in one place. What the user sees must not change.

Right now playOrPause, showPlaying, advanceAfterTrack (on the branch where the user picked what plays next), songChanged (when the entry was chosen) and playerStateChanged each call refreshDisplay() and then screen_.requestIndicatorRedraw(Indicator::Playing, redraw::TitleTexts | redraw::PlaylistControls). The calls are identical, though a couple are wrapped over two lines. Nothing is wrong with what they do. The problem is that the same combination of flags has to be kept in sync in five places.

I'll add one private helper, redrawShown, declared in the header beside showNewCurrent, with a short comment that says what it covers. Its body is exactly the pair: refreshDisplay first, then the indicator redraw with the same mask. Each of the five sites then calls it. I considered folding the indicator request into refreshDisplay itself. I'm not doing that because refreshDisplay is probably also called from paths that don't want the Playing indicator and the title/controls redraw, for example through showNewCurrent, and widening it would change what those paths repaint. A separate helper keeps those paths as they are.

Order matters. refreshDisplay still runs before the redraw request, so the texts are set before the screen is told to repaint them. In showPlaying the album-art timer start stays after the redraw and stays conditional on `moved`. In advanceAfterTrack the early `return` still follows the redraw. In songChanged the else branch still goes through showNewCurrent, not the helper. I should look over other callers in the file to see whether any other site uses the same pair and was missed, but I won't change sites whose mask differs.

This should be a pure refactor. Existing tests on playlist control behaviour should pass unchanged. If there is a fake screen that records redraw requests, a test worth keeping or adding checks that each of these five events produces one Playing indicator request with exactly TitleTexts and PlaylistControls. It should also check that showPlaying starts the art timer only when the current entry actually moved.